Several source files have drifted from the project's automatic formatting rules. In this file, the aligned columns of the banned-property set in coveringProperty no longer line up, and encodeLink has a condition split at an odd spot plus a chained append call that runs past the line-length limit. The files should be brought back in line with the formatter so that later edits produce clean, readable diffs and the formatting check stays quiet. Behaviour must not change.

This is a whitespace-only job. In coveringProperty the banned set is laid out as an aligned table. Its second column has gone narrower than the formatter wants, so I widen it to match what the formatter produces. I leave the entries alone, since every property name and its order has to stay the same. In encodeLink, the misread condition breaks too early: the ')' comparison can share a line with '(' and only the backslash check wraps. The hex-escape line chains three appends on one overlong line, so I break it into one call per line, leading with the dot. The operands and the logic do not change, so what gets escaped and how it is percent-encoded stay exactly as they are.

I could hand-tune the layout, but I match the formatter's output instead. Otherwise the next run of the tool would just undo my edits. The same pass touches other files too: the zlib_filefunc64_def initializer in the DOCX writer, the aligned member comments in a test class, and a long newRow in the rich-text tests. All of those are reflows as well. No test needs to change or be added. The existing suites, including the hostile-markup and link cases, should pass as before, and I only have to confirm the build still compiles and the formatter reports nothing.